exFAT volumes on MBR-partitioned disks and images are missed today. The partition walk passes on only FAT partition types, so a type 0x07 partition never becomes a source volume. Those volumes should be listed. NTFS and HPFS partitions, which share type 0x07, must not be listed as exFAT. Recovering from exFAT media depends on it.

In FindSourceVolumes the handler given to TPartitionWalk makes a SourceVolume from every partition the walk reports. For MBR tables the walk's Scan accepts only entries where IsFATType holds. The walk will now also pass on type 0x07. That type is ambiguous, so I can't take it as exFAT. NTFS and HPFS use the same number. I'll put the check in the handler: for an MBR partition of ExFATType, read 512 bytes at FirstSector * 512 from the ByteSource. Keep it only if the read succeeds and ExFATBootSector::NamesExFAT accepts the sector. A failed read counts as not exFAT and the partition is skipped.

I'm not gating GPT entries here. They already go through their own boot-sector test. TDriveList gets the same gate, though it also tries the backup boot sector twelve sectors on. Here only the main sector is read, so a wiped main boot sector drops the partition. Tests should pin three things: a 0x07 partition holding an exFAT boot sector is listed, a 0x07 NTFS partition is not, and an unreadable 0x07 start is skipped.